Popping a screen in the navigation controller leaves it on the stack until its slide-out ends, about 0.3 seconds. During that window, depth and viewControllers still list the departing screen, and a second pop goes back to the screen that is already sliding away instead of one further down. What the stack reports should match what the user sees: after a pop, the screen is gone from the stack at once. Its view can stay shown until the slide finishes. Two quick pops from three screens should end at the root.

Today popViewControllerAnimated, even when called with false, starts a slide and trims the stack only when the slide ends. The existing test shows this: after 0.29 seconds depth() is still 2, and it becomes 1 only after the last 0.01. Because the popped controller stays in the stack for that whole time, anything that reads the stack during the slide works from a stale top. A second pop sees the sliding-away screen as the top and effectively targets it again, when the user expects to go one screen further down.

My plan is to separate the stack from the set of shown views. The pop removes the controller from the stack right away and updates the bar right away, so backShown() is false at the root. The outgoing view stays a subview until the slide completes, and only then is it removed. The other option would be to queue or ignore pops while a slide runs, but that still leaves depth and viewControllers out of step with the screen, so I prefer trimming at once. One edge case is overlapping slides. Each pending removal has to drop only its own outgoing view when its slide ends, so an earlier completion never removes the view that a later pop has just brought in. The existing overlapping test already checks that only the top screen is left shown, so this fits with it.

The tests should pin down four things. First, depth is 1 and the back button is hidden immediately after a non-animated pop. Second, shownTitles still includes "Second" at 0.29 seconds and drops it at 0.30. Third, two pops issued 0.1 seconds apart leave viewControllers holding only root. Fourth, after that double pop, only "Root" is shown once the slides settle.